The two raw-SQL entry points, the query call and the command call, open a database connection straight from the client's global bag. Nothing checks which signed-in operator is calling or whether that operator's session is still live. Every call should be tied to a valid session, like the rest of the server. A free-form command can change anything, so only the super user should be able to send one.

Today blo_sm_sql_query and blo_sm_sql_dbaccess each load the bag with loadBag and build a Tdpo_connect from serverConnectionString. They put a Tdpo_execsql on connect.GetConnection() and hand the work to runInTransaction. The query prepares the text with utl_sql::PrepareSql and opens it. The command sends Sqlstr as-is to ExecSql. Neither one checks the session the bag names.

The read, stub and write frames now go through CallScope. CallScope rebuilds the bag, opens the connection, checks the session on that connection and makes it the thread's current one. I use the same scope here rather than add a separate session check after the old setup. That way both functions refuse a bad session before anything runs, and the idle limit comes from the same server settings as everywhere else.

For the command call I then call requireSuperUser. It probably reads the thread's current session, so it must come after the scope and before the runner and the transaction. The query call stays open to any operator with a live session. Both refusals are thrown outside runInTransaction, so they will not end up in rststr. How callers report them still needs a look.

Tests should cover these cases:
- A command from an ordinary operator is refused and changes nothing.
- The super user's command runs.
- A missing or expired session is refused on both calls.
- A query from an ordinary operator still returns rows.